When the main window is maximized under a window manager and then closed, the bounds saved to settings can be wrong. The saved rectangle is built from the frame the widget last measured, which may still be the normal window's frame after the window manager has maximized it, so the stored outer bounds come out a border too large instead of matching the screen. Reopening then restores a window that does not match what was shown. Maximized bounds should be saved as exactly the screen's area and come back unchanged on reopen and on the next save.

Today saveGeometryToSettings takes frameGeometry() and converts it to twips. The WindowStateChange handling in event() also works out the frame margins from frameGeometry() minus geometry(). QWidget::frameGeometry() keeps the frame it last measured. After the window manager maximizes the window, that cached frame can still be the normal window's frame, so the outer rectangle grows by a border. The window system's own QWindow::frameMargins() is current. I will put one helper, currentFrame(), into MainWindow. It asks windowHandle() for frameMargins() and falls back to the old frameGeometry/geometry subtraction when there is no native window yet. Saving then uses geometry() with currentFrame() added, and event() uses the same helper, so both places agree. This is better than patching the save path alone, and better than waiting for the widget to measure its frame again, because there is no event to hook that would refresh that cache in time. I also remove the redundant parentheses around the shrunkBy call while I am in there.

The existing test is too forgiving. It only waits for the window to be maximized and its frame width to match the screen, then compares the stored values with whatever frameGeometry() reports, so it would accept the same stale value the program uses. I will have it read windowHandle()->frameGeometry() the way the program now does. It should wait until that equals the whole screen, expect the stored twips to be exactly the screen rectangle times 15, check that after reopening the window is not maximized and its outer rectangle is still the screen, both at once and after a short pause, and check that a second close stores the same values again. The test file needs QWindow included, and so does the main window source.

The test relied on openbox announcing itself through _NET_SUPPORTING_WM_CHECK. That comes early, before openbox takes on windows, which probably makes the frame checks racy. The helper should instead wait for openbox to set _OB_THEME on the root window, which it does once its theme is loaded, and on teardown it should remove both properties so the next manager starts clean.